Starting the program while a copy with a window is already running gives two programs at once. The second one runs without the focuser's D-Bus interface and only logs that it will take the name over later. Both copies answer the window-message queries, so a client hears the focuser twice, and the idle copy hangs around waiting. A second start should instead leave the windowed copy alone. It should end at once with a clear "already running with a window" message and an exit status that a service manager does not restart on. The first copy keeps the bus name and answers alone.

Today the second copy cannot get the bus name, so it falls back to running without the interface. It tells the user it is "running without the focuser's D-Bus interface" and that the name will be "taken over when that one ends". Meanwhile it still answers window-message queries such as mmReportPosition, so a sender gets two mmPosition replies from different senders. The existing test `TwoProgramsBothAnswerAQuery` pins exactly that. It waits for two distinct senders, closes the first window, checks that the name moves to the other process, then sends SIGTERM and reads those messages from its stderr.

The wanted behaviour is a polite question rather than a silent wait. The newcomer asks whoever owns the name to hand over. The owning side goes through `TFocuserService::HandOver`, which defers to the console's `HandOver()`. A copy with a window refuses, because a user is looking at it and it must not vanish under them. On refusal the newcomer ends with a dedicated status, `AlreadyRunningExitStatus`, which a service unit can list as not to be restarted. Otherwise systemd-style supervision would relaunch it in a loop. Probably a headless copy agrees to hand over, but that is the other path and this test is only about the windowed one.

The test needs care with threading. The refusal is a D-Bus call served on the window's thread, so the test cannot block that thread in `second.Wait`. I run the wait through `FromOtherThread` with a generous 30000 ms limit, so the first window's loop keeps turning and can answer. After the second copy exits, I check its status equals `AlreadyRunningExitStatus`. I also check that its stderr contains "already running with a window", and print stderr on failure so a wrong message is easy to read.

Then I pin what "left alone" means. The bus name's owner must still be the test process's own `baseService()`, meaning it never moved. A fresh mmReportPosition, gathered for a fixed 500 ms instead of until two replies arrive, must yield exactly one answer, and it must be mmPosition. An exact count catches the old two-reply behaviour and also a window that stopped answering. The settings copy and the binary copy into a separate directory stay as they are, so the second copy is a real run of the program. The test name changes to say what it now proves.